Recipes imported from web pages lose two things. Text such as "Cr&egrave;me br&ucirc;l&eacute;e", "&frac12; cup" or "&copy 2020" arrives with the references left as literal text, because only a handful of names (amp, lt, gt, quot, apos, nbsp) and numeric references are understood. Nothing in the imported recipe says which page it came from. I want every HTML named reference decoded, including the old ones that may appear without a semicolon. I want recipes read from a link to end their instructions with a "Source:" line pointing to the page. Files read from disk should stay as they are.

Today `cleanLine` handles an '&' by finding the next ';' and passing whatever lies between to `decodeEntity`, but only if that span is at most `kLongestEntity` (8) characters. `decodeEntity` knows five names plus nbsp, which becomes a pending blank, and numeric references. Anything else falls through as plain text. A reference must end in ';', so the legacy forms browsers accept, like "&copy 2020" or "&eacute" with no semicolon, are never decoded. Pages written with full HTML naming therefore leave visible entity soup in names, ingredients and steps.

I'll give the named lookup to the complete HTML entity table behind `html_entities.h`. Each entry carries up to two code points and a legacy flag. Then I'll replace the "find the ';'" approach with a scanner, `decodeReference`, that starts at the '&', takes an optional '#' and then ASCII letters and digits, and reports how many characters it consumed. Scanning forward is better than searching for ';' because the legacy names have no ';' to search for. Also, the old search could wrongly pair an '&' with a semicolon far away. The length bound has to grow to 32, enough for "CounterClockwiseContourIntegral", and the scan stops one character past that so an over-long run is rejected rather than truncated into a false match.

Several edge cases need care. A legacy name without ';' should only count when nothing alphanumeric follows; the scanner enforces this by construction, because it swallows trailing letters, so "&copyright" is looked up whole and misses. A following '=' must also block it, or a query string like "?a=1&copy=2" would turn into a copyright sign. Numeric references still need their ';' and keep their current rules in the split-out `decodeNumber`. Those rules keep 0x80–0x9F as text so that a blank written as "&#133;" reads back. nbsp is still special-cased to the pending blank after the table lookup, with or without ';'. Two-code-point entities are built with `fromUcs4` on both values.

For the source link, the reader needs to know whether it is reading a page or a file. I'll make the internal `readBlock` take a nullable `QUrl` pointer, so `readJsonLd` for files passes null and adds nothing. The public `readJsonLdBlock` overloads gain a `pageUrl` argument. The recipe's own "url" is used as given when absolute. When it is empty or a valid relative reference and a page URL is known, it is resolved against the page. The line "Source: <link>" is appended after a CRLF unless the instructions' last line already equals it, so re-importing or a page that already cites itself does not double it. I'll also expose `pageRecipeFromJsonLd` so the HTML page reader can probably apply the same step to recipes it pulls out itself. That path still needs a look.

Other code has to follow. The importer's JSON branch should call `readJsonLdBlock` with `QUrl(link)` instead of `readJsonLd`, and `readPage` gains the page URL argument, which its call already anticipates in a comment. The byte-array `readJsonLd` can no longer route through `readJsonLdBlock`, which now demands a URL, so it wraps a buffer and calls the device version directly.

Tests should pin down several things. Accented and fraction names should decode, and a two-code-point entity should come out right. "&copy 2020" should decode while "&copyright" and "a=1&copy=2" do not. A numeric reference without ';' should stay text, and an over-long name should be untouched. A file recipe that has a "url" should get no source line. Page recipes should get an absolute url kept, a relative one resolved, a missing one replaced by the page link, and an existing identical last line not repeated.